When a computer player lands on a property, the property dialog does its own work on the offer, re-deciding and buying. For a utility that throws the rent's dice a second time. The dialog should only display the offer as the engine left it, then close itself at the seat's pace.

Right now PropertyOptions::Open fills the view through RefreshOptions. If the current player is a computer and buying is enabled, it asks ShouldBuy and, if so, calls Buy itself, then returns the computer delay. So the dialog acts as a second decision-maker next to the engine. Working the offer out again also has side effects: for a utility, the refresh throws the rent's dice again.

I'll take the buying out of Open, so a computer seat's Open only reports the auto-close delay. I'll add Show, which copies iCurrentProperty, iPropertyPrice and the view from an offer the engine already worked out, with no recomputing. Both will share a private AutoCloseMs helper. I prefer this to tweaking RefreshOptions, because the dice side effect sits in the working-out itself.

frmProperty needs a path that hands over the engine's offer, and the main window needs a way to show a computer's offer. The income-tax dialog gets the same display-only treatment. Tests should pin down two things. First, Open on a computer's turn buys nothing and leaves buy enabled. Second, showing an engine-bought utility offer doesn't roll the dice a second time.